When a conversion between two formats other than the one covered today (for example, a WPL playlist into M3U8 with `-f` over an existing `.m3u8`) is killed or terminated partway, the user's existing playlist must come through unchanged. Nothing checks this today, so a regression could silently truncate or corrupt the file the user asked to replace.

The existing interruption test pins down that a terminated conversion leaves nothing but the old document, and the in-place case has its own fixture. What is not pinned down is a plain overwrite between other formats. There the program probably builds the new playlist in a separate file beside the target and only replaces the target once it is whole. I want a test that interrupts that window and checks that `Out.m3u8` still holds exactly the bytes the user had, a `#EXTM3U` header and one line, with CRLF endings.

To get a window wide enough to hit, I first have the program itself convert `Mix.m3u8` into `Big.wpl` with `-q --no-sync`, and assert that this succeeds. Then, for each of SIGKILL and SIGTERM, I rewrite the old playlist and start the conversion with `-f --to m3u8`, sending stderr to a file. I wait for a new file other than `Out.m3u8` to appear in the folder, so the kill lands while work is in progress. SIGKILL shows that only the order of writes protects the target. SIGTERM also covers whatever cleanup runs on termination. For both, the exit status must be 128 plus the signal, and the file contents must be unchanged. I report the signal on failure so I can tell which path broke.